When the window program is started with no standard handles, as from the Task Scheduler or a shortcut, a --clean run should still end with the status of its deletions. Today it can fail instead, because redirecting the missing output to the parent console or to NUL does not take on every C runtime. Unattended scheduled cleans must report success when their deletions succeed.

Today PrepareProcess checks whether standard output or standard error is missing. If either is, it attaches to the parent console when there is one, or else picks NUL, and calls std::freopen on whichever of stdout and stderr is missing. The trouble is that the C runtime gave those streams no descriptor when the process started, and reopening such a stream is not something every runtime allows. When the freopen of stdout fails, the function returns early and never touches stderr. The run then writes its report to a stream that does not work and probably ends with a failure status, even though the deletions themselves went fine.

I will open fresh streams with _wfopen instead, using wide names for CONOUT$ and NUL, and handle each missing handle on its own. PrepareProcess will return them in an OutputStreams value, and main will hand them to CommandLineRun as its out and err. If an open fails, that field keeps its default. The other implementations, the non-Windows stub and the console companion, return an empty value. The test copies the window program, starts it with null standard handles on --clean against a profile holding a tmp entry, and checks for exit status 0 and that the file is gone.